Under a thread-sanitizer build, mapped search connections produce false race reports. When SQLite grows the map with mremap, the sanitizer loses track of the moved pages. Such builds should never map search files. The search-map test must still pass there and check what the build actually does.

The search map currently sets a mapping size of one gibibyte through mappedBytes. The test checks that PRAGMA mmap_size is positive exactly when a search is expected to be mapped, and it only does so on 64-bit builds. Under thread sanitizer, SQLite can grow the map with mremap. The sanitizer does not follow that move and then reports races on the moved pages. The cleanest fix is to make mappedBytes zero when KAVO_SQLITE_UNMAPPED is set, rather than suppressing the reports. The bookkeeping in isMapped() should probably stay untouched, so the policy of mapping from the third unchanged search is still exercised under the sanitizer.

The test therefore needs a build-level expectation. It can be a constexpr buildMaps that is false under KAVO_SQLITE_UNMAPPED and otherwise true for 64-bit pointers. The mmap_size check then runs on every build and compares against buildMaps && search.mapped. This pins down that sanitizer and 32-bit builds report zero even when isMapped() is true. I still need to confirm that the build defines KAVO_SQLITE_UNMAPPED for sanitizer builds.